The blit benchmark's summary does not say which processor level the blitters ran under. Now that the blitters can dispatch to an AVX-512 path as well as AVX2, SSSE3 and SSE2, and the level can be lowered with ENGINE_BLIT_CPU, runs on different machines or settings cannot be told apart or compared. The summary should state the level in force, and the header comment should explain how to measure a lower one.

Right now main runs the benchmarks through blitbench::RunBenchmarks and then prints a table header and, for each case, our time, SDL2's and memcpy's, with the two ratios. Nothing in that output records which kernels were used. The dispatch now has a fourth level, kAvx512, with a palette-table lookup behind it. ENGINE_BLIT_CPU can force the level below the machine's but never above it. So two runs of the same binary can measure different code, and the numbers would be misleading without the level printed beside them.

I'll include engine/draw/blit_cpu.h and print blit::CpuName(blit::CpuLevel()) on its own line just before the table header. The blank line that used to start the header moves onto this new line. CpuLevel reports the level actually in force after any forcing, which is better than MachineCpuLevel because it reflects what was measured. CpuName now has a separate case for avx2 and falls back to "avx512" by default, so the printed name matches the spelling ENGINE_BLIT_CPU accepts. I'll also update the file's top comment to say the summary is taken under the level in force and that setting the variable (avx2 and so on) measures a lower one. There is nothing to test here beyond the output. The existing level tests already pin down forcing and the names.